The tree search bar sits above the whole tab row, so the tabs jump down and up whenever I switch between the car page or the alarm settings page and any other page. The tabs should stay put, with the search bar appearing inside the page that shows a tree. Also, the progress box during a reading or a write gives no sense of how far along it is. It should show the current step, such as which page of the lists or which function out of how many.

Right now `CreateSettingsFlows` builds the `TreeSearchBar` as a child of `Content` and inserts it at the top of `Content`'s vertical layout, above `pageControl`. `UpdateSearchBar` only toggles visibility for `CarPageIndex` and `SettingsPageIndex`. Because the bar lives above the tab widget, showing and hiding it moves the tab row. The bar is also growing, with a legend, an undo-all button and a language note on extra lines, so the jump will only get worse.

I'd rather keep one bar than build one per page, since it carries search state and edit marks. So `UpdateSearchBar` should move the single bar into whichever tree page is current. When the bar is to be shown, it takes that page's layout through `qobject_cast<QVBoxLayout *>` and, unless the bar is already at index 0, calls `insertWidget(0, …)`. That reparents the bar and probably pulls it out of the other page's layout. The index check avoids churn on repeated calls. If a page's layout is not a vertical box, the cast yields null and the bar just isn't moved. That needs a look for both pages. At construction I'll parent it to `AlarmSheet` and leave the placement to the first `UpdateSearchBar` call.

For progress, `TReadOut` and `TWriteAll` both emit `progressShown`. I'll route both through one lambda that calls `Progress->SetStep`. It checks `Progress` for null because no box may be open when a step arrives. Tests should check that the bar's edited legend and undo button appear only after an edit and vanish after undo. They should also check that the reading reports page and per-function counts and that the write reports "n of SettingsToWrite" up to the last.